Stopping a MySQL-family instance reports success as soon as the admin tool's shutdown command returns. That tool returns once the server has taken the order over TCP, not once the server has exited. A caller that restarts the instance or reuses its port or data right away can still find the old server running. Stop should report success only once the server process is actually gone, or fail clearly if it does not exit in reasonable time.

Right now MysqldFamilyAdapter::Stop runs the admin tool with "shutdown" against 127.0.0.1 on the instance port. When that run succeeds it returns Ok straight away. The tool only confirms that the server received the order, and a server that is flushing a large buffer pool can keep running for a good while after that. I want to wait on the process itself, the same way the redis stop now does with WatchEngineServer and ExitWatch. I call WatchEngineServer(inst.pid) before sending the shutdown, so the watch is pinned to our own engine process while it is still alive. Taking the watch after the exit would risk checking a pid that has since been reused. Polling the port is the other option the code suggests, but the port can close before the process ends.

WatchEngineServer returns null when the pid is not pinned, is not an engine process, or has already exited. In that case there is nothing of ours to wait for, and Ok stands. Otherwise I wait up to 60 seconds. That is generous because buffer flushes are slow. On timeout I fail with a message that names the admin tool and the pid. The existing failure path for "Can't connect" or "refused" stays untouched. Tests should check three things: Ok is withheld until the process exits, a timeout produces the error, and a missing or foreign pid still succeeds.